When a run's CSV, period totals or summary cannot be written, for example on a full disk or in a folder without write permission, the failure is not reported in a way a caller can tell apart from other outcomes. A scripted batch cannot tell "the simulation stopped" from "the results never reached disk". A failed write should end the run cleanly, leave no half-written file under a final name, and give its own exit status. The totals and the summary should also carry a run identifier, so that files left over from one run cannot be mistaken for those of another.

Today RunReport::exitStatus returns 128 plus the signal number when stopSignal is set, and otherwise result.exitStatus. Nothing in the report records that an output failed. The header comment on runScenario says it throws std::runtime_error when the CSV or the start profile cannot be written. That covers opening a file, but a write that fails partway through a long run has no place in the report. Also, the totals path is built inline inside runScenario from options.csv and the store's name and period. Any other caller that wants to know where the totals land, such as a check that cleans up old files, has to repeat that formula.

I'll add an outputError string to RunReport holding the first file that failed and why, and a distinct status, kOutputFailed = 4. It goes in the header after RunOptions so the command line can document it. exitStatus checks outputError first. I'm putting output failure ahead of a signal on purpose: if the disk filled and the user then pressed Ctrl-C, the important fact is that the files are incomplete. Failures at open time still throw, but as OutputError rather than a plain runtime_error, so the top level can map them to the same status. A later write failure ends the run after the current step, and then no file of the run takes its final name. That is why StoreRun must discard its totals file instead of committing it when there are no completed steps or when a write has failed.

The runId is generated once per run from wall-clock microseconds and the process id. It goes into the report and from there into a "# run" comment line at the top of the totals and into the summary. A comment line keeps the totals' columns unchanged for readers that skip comments. I'll move the path formula into a public totalsPath(csv, store), keeping the dhw.csv → dhw-monthly.csv and dhw-buffer-monthly.csv naming, and have runScenario use it.

Tests should cover three things. First, an unwritable output directory gives status 4 and leaves no final-named CSV or totals file. Second, outputError wins over a stopSignal. Third, totalsPath gives the expected names with and without a unit name. The runId line in the totals should match the one in the summary.